The test workstation hands out the developer's own PATH, so the tests find the CUPS administration commands in the sbin folders. A real operator's PATH lacks those folders. The tests should run with an operator-like PATH and still reach the commands a real operator would reach.

Workstation::environment() builds the child environment from the caller's. It overrides HOME, TMPDIR and QT_QPA_PLATFORM but passes PATH through unchanged. On a developer machine, or one run as root, PATH usually includes /usr/sbin and /sbin. Debian installs lpadmin, cupsaccept and cupsreject there, so a bare program name resolves in the tests and would fail for an ordinary user. I want the workstation PATH to look like an ordinary user's. I split PATH on ':', skip empty entries, and drop every folder whose path ends in "/sbin". That is simpler and broader than listing exact folders, and it also covers /usr/local/sbin.

Narrowing PATH breaks whatever calls those clients by bare name. runClient now has to resolve the program first: PATH, then the administrators' folders. When neither has it, runClient reports a clear error. The cupsreject call in the test driver needs the same lookup. A test should check that the environment's PATH contains no entry ending in /sbin and that non-sbin entries keep their order.